Every offscreen screen test suite (고객정보, 회원정보, 고객등록, 회원/고객집계 and probably others) repeats the same setup and teardown by hand: open the demo database as main, register all screens, capture message boxes, then reset and log in as the center head before each test. Keeping those copies identical is fragile. I want one shared fixture that every screen suite uses, with each test behaving exactly as it does now.

Today each screen test class holds its own std::unique_ptr<TestDb> and MessageCapture. In initTestCase it creates the TestDb, calls openDemoAsMain with today's date, runs ScreenRegistry::registerAllScreens and installs the capture. cleanupTestCase uninstalls the capture, closes Db::main() and resets the db. init resets the capture and calls actAsCenterHead. The sequence is word for word the same in every suite, so any change to it, such as a different anchor date or another registration step, has to be repeated in every file, and a suite that is missed will drift quietly.

I'll put the sequence into a small header-only struct in the test directory that owns the db and the capture, with start, stop and reset methods. It is a member of each test class rather than a QObject base class, because QtTest's private slots still have to be declared in each class. Each suite keeps a MessageCapture &cap reference bound to the suite's capture, so the test bodies that use cap don't change. TESTDB_REQUIRE() stays in each initTestCase before start(), since it probably has to skip from inside the test function. The order inside stop matters: uninstall the capture, close the main connection, then drop the TestDb. The includes for screenregistry, capture and testdb move into the new header. modal.h stays where a suite uses it. Each suite's existing tests should pass unchanged. That shows both the per-test reset and the center-head login still happen.